Any CRundb object that is destroyed before the process exits leaves its SQLite connection open. The header comment assumes the program's single object lives until exit. Tests and any other short-lived owners, such as a second CRundb opened on the same file, keep handles and file locks around for as long as the process runs. Destroying a CRundb should close its database. The remaining hunks in this file only re-wrap long lines to the project's formatting.

Right now the destructor of CRundb is defaulted. The header justifies this with "the connection stays open until the process ends". open() gets db_ from sqlite3_open_v2 with FULLMUTEX and a busy timeout, and nothing ever closes it. That is fine for the one application-wide instance. The tests construct CRundb objects, for example a second one next to the fixture's db in the private-file test. Each destroyed object then leaks a connection, and possibly its locks, for the rest of the test process.

I'll give CRundb an explicit destructor that calls sqlite3_close_v2(db_). I'm choosing the v2 form over sqlite3_close because it doesn't fail with SQLITE_BUSY when a prepared statement is still alive. It defers the close until the last statement is finalized. The Statement wrapper should finalize its statements in its own scope, but v2 keeps the destructor safe either way. sqlite3_close_v2 also accepts a null pointer as a harmless no-op, which covers a default-constructed object on which open() was never called. The class is non-copyable, so no double close can come from a copy. The header comment claiming the connection stays open becomes false and must go. I'll add a short comment on the destructor explaining that the long-lived object simply never reaches it.

The same pass re-wraps a few over-long lines (the open call, createSchema, setPostprocessing) with no change in behaviour. A useful test would destroy a CRundb and then show that another connection can take an exclusive lock on the file, or that a fresh object reopens it cleanly.